Two places in the DXF reading code decode four-column extended-data group codes ("10xx") with their own copies of the digit checks, and they can drift apart. I want a single shared rule for reading these codes, while this reader still stops above 1071 and behaves as it does now.

In this loop, a code line is taken as a four-column extended code only if it starts with '1' then '0'. The last two bytes are then checked by hand: tens below 8, ones below 10, and the pair at most 71. So it accepts 1000 to 1071, and any non-digit falls outside those bounds and breaks. `splitTags` has its own near-identical copy that accepts 1000 to 1099. I am moving the digit parsing into one inline helper next to `dxfThreeColumnCode`. It returns the code or -1, and checking the line end stays with the caller.

This caller keeps its own limit by breaking when the code is negative or above 1071. Because of that, widening the helper to 1099 does not change what this reader accepts. The line-end test, `p[3 + eol] == '\n'` with the CR check under `Crlf`, stays as it is.

A test should pin down the following, under both LF and CRLF endings:
- 1000 and 1071 are accepted here, and 1072 and 1099 break.
- "10a5" and "11xx" break.
- `splitTags` still yields 1099 as a tag.